The updater's run always looks the same to whoever starts it. Success, a refused archive, a half-way failure and a partial install are told apart only in printed text. The caller and the tests need to tell these outcomes apart from the program's exit status.

Today `run()` returns nothing. It wraps `sequence()` in a guard and a catch-all. When something throws, it prints "Something threw!!!!" and pauses. When extraction fails, `sequence` says it cannot continue and goes on to its end. Files that could not be replaced are collected in `notReplaced_` but never reported to the caller. So nothing the caller gets back marks the four cases as different. I'll give `run` and `sequence` a small enum whose values double as exit codes: 0 for installed, 2 for nothing changed, 3 for a half-way failure, 4 for a partial install. I'm using an enum rather than a bool or a raw int because the partial case is real and worth its own code.

`sequence` has to remember whether extraction worked. At the end it reports not-installed, or else installed or installed-in-part depending on `notReplaced_`. `run` returns Failed after the catch-all. The caller that feeds this into the process exit status still needs a look. Tests should assert Installed on the clean road and InstalledInPart where the restart fails. A refused archive and a throw also deserve their own tests.